The whole-road benchmarks do not measure the real batch workload. When a batch of texts is synthesized, each text produces a new WAV file. In the benchmark loop, every iteration after the first overwrites a file that already exists, so the file-write cost is probably lower than it would be in a batch. Each iteration should write a fresh output file, so the timing reflects synthesizing many texts in a row.

In BM_WholeRoad, each benchmark iteration calls audio::wavwrite to the same path `out`, and that file is never removed inside the loop. So from the second iteration on, the call overwrites an existing file. BM_WholeRoadBuiltDatabase has the same issue: it calls fs::remove(out) only once, after the loop ends. Writing over an existing file probably takes a different filesystem path than creating a new one, so neither benchmark matches a batch run where every text gets its own file.

The fix is to call fs::remove(out) at the end of each iteration, right after wavwrite and the sample count, in both benchmarks. In the built-database variant, the cleanup after the loop then becomes redundant. I could write each iteration to a unique filename instead, but that leaves many files behind and puts name building inside the timed region. Removing the file costs an unlink per iteration, and that is part of the timed work. The counters read `samples`, not the file, so deleting it does not affect them. Other code that expects `out` to still exist afterwards still needs a look.